On the estimate report form, the issue date picker is the only input that never receives a field name. Every other input does, so any warning or refusal about the issue date cannot name its field. The date should be labelled "発行日付" like the others.

In frmReport_ES::buildControls, a fixed array pairs each input widget with its Japanese field label. A loop then sets that label as the "field" property, and after that PNX_WarnTextRefusals(m_ctx, this) runs. The list covers the customer name, contact, delivery place and date, payment, validity, estimate number, lease company, the two lease rates and the notes. dtpYMD is not in it, so it never gets a "field" property. Whatever reads that property, probably the refusal and warning code, has no name to show for the issue date.

The simplest fix is to add {dtpYMD, "発行日付"} to the same array, so it goes through the same loop. Setting the property in a separate call would break the pattern for no gain. The array holds QWidget*, so a date picker fits without any other change. It is worth checking that PNX_WarnTextRefusals and its helpers handle non-text widgets sensibly, since the name hints at text inputs. A test should check that dtpYMD's "field" property equals "発行日付" after buildControls runs, and that the other labels stay as they were.